If any form's event handler throws (a button click, a menu action, a timer tick, a player or session notification), the exception escapes into Qt's signal delivery. Qt does not support that, so the program can abort or be left in an undefined state instead of reporting the error. This affects the playback form, the recording form with its tray menu, the update-history form and some shared widgets. Every handler should report its error through the application's normal error handling and let the program keep running, with no change to when or how handlers fire.

Today the playback form wires each control straight to its handler with a plain Qt connect and a lambda. That covers BMinimizar, BSair, BPlay, BStop and BPausePequeno, the two video-size menu actions, TimerVideo's timeout, and the player's Opened, OpenFailed and EndOfFile signals. The lambdas call methods like BPlayClick or PlayerVideoOpened directly. Nothing stands between the handler and Qt's signal dispatch. If opening a file, starting playback or stepping to the next recording throws, the exception unwinds through Qt's own frames. Qt code is not exception-safe, so the likely outcome is termination rather than a message to the user.

The fix belongs at the boundary where control enters our code. I plan to use a guarded form of connect, ConnectGuarded, which the project probably declares in application.h under ts::forms. It takes the same arguments as connect but wraps the handler in a try/catch and hands any caught exception to the application's central error reporting. That sits in the same place as connect, so each call site needs only a renamed call. I considered overriding QApplication::notify. It would catch exceptions only after they had already crossed Qt frames, and it would miss direct emissions. I also considered a try/catch inside each handler, but that repeats the same boilerplate dozens of times and is easy to forget on the next handler. A guarded connect keeps the rule in one place.

The wrapper has to stay transparent. The player's Opened and OpenFailed connections are queued on purpose: the comment says each handler runs after the player's own call has returned. EndOfFile is queued too, and its connection starts the next recording without waiting for the timer. The trailing Qt::QueuedConnection argument must therefore reach the underlying connect unchanged. OpenFailed passes a const QString reason, so the wrapper must forward signal arguments as well as zero-argument lambdas. TimerVideoTimer is reached from both the timer and EndOfFile, and both paths need the guard. The receiver stays this, so the connections still drop when the form is destroyed.

The same conversion applies elsewhere. In the recording form that means the buttons, timers and the RecordingSession signals, including the multi-line FileBegun lambda. Its tray menu is covered too, and there the hWnd callback is not a Qt connection, so it needs a plain Guarded call around WMIconeBandeja. The update-history form's BSair and the page loader's NavigateComplete get the same treatment. In the shared widgets, TLedSpin's repeat timer and TButtonEdit's trailing action are not form members, so they must spell out ts::forms::ConnectGuarded and include application.h. In this form the unqualified call probably resolves through the namespace or a base class. I still need to check that the header is reachable here.

I should not assume that every connect in the file has been converted. A grep for remaining bare connect calls in forms and widgets is worth doing. Callbacks assigned as std::function, such as PlayerVideo->OnProgress, are not signal connections and may need separate guarding; that still needs a look.

A test should connect a throwing lambda through the guarded connect, emit the signal, and check three things: the exception reaches the error-reporting hook, the emitter's call returns normally, and the program keeps running. It should also confirm that a queued guarded connection does not run before control returns to the event loop. A one-argument signal should deliver its value intact, and destroying the receiver should disconnect the handler.